Two replacement checks, the rank-file check and the score check, each carry their own copy of the same code. That code opens the file already at the target name, reads a bounded prefix of it, and on a match adopts that file's device, inode, owner, group and mode. Fixes to one copy can miss the other. The replace module should offer this once so every check does it the same way.

Right now rankFileTaken and higherThanTheFile each call openat on ready.folder with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Each then fstats the descriptor, requires S_ISREG, and reads in a loop up to its buffer size, retrying on EINTR and failing on any other error. After closing, each copies st_dev, st_ino, st_uid, st_gid and the mode masked with 07777 into ready, along with hadTarget and hadOld. The two copies differ only in buffer size and in what they test. I'll move the read into the replace module, returning a ssize_t of bytes read or -1, and the adoption into a separate routine. Keeping read and adoption apart matters because higherThanTheFile decides between reading and adopting: it returns false when the file's score is higher, or when it is equal and the size is exactly streamFileSize. Both functions keep to async-signal-safe calls, as the header comment will say. The header needs sys/stat.h for struct stat.

Edge cases to keep the same: a failed open used to return true at once. Now it yields -1, and each caller still returns true without adopting. A short file yields its actual size. A directory or other non-regular file yields -1. For the score check, size must be cast to size_t before comparing with streamFileSize. Tests should pin down that an unreadable or missing file is never adopted, and that a matching file gets its owner, group and mode copied.